Opening a partition works in two ways today: the FAT and NTFS readers open the disk themselves for plain partitions, and dynamic volumes are read through their mapping. All readers should read through the one source the caller supplies for the partition, wherever the volume lives. When that source cannot be opened, the caller should report a clear error.

Right now the FAT header declares ScanFat32 and ScanFat16, which open the disk themselves. ScanFatVolume already takes an open source, but it accepts null for a dynamic volume. Both FatScan::prepare and the NTFS entry points treat a null source as fine unless the volume is plain. That leaves two ways to open a volume, and the open error is swallowed into a bare false. So OpenPartition cannot tell "disk would not open" apart from "no geometry". I'll have OpenPartition call disk::OpenVolumeSource once and report kNoVolume along with sourceError when that fails. It then passes the source to ScanFatVolume, ScanNtfsVolume or SearchNtfsVolume.

Keeping thin wrappers that call OpenVolumeSource would work, but it would still hide the error message. So I'll remove ScanFat32/16, ScanNtfs and SearchNtfsPartition, and require a non-null source everywhere. The header comment for ScanFatVolume needs rewording to match. The non-filesystem check has to run before the open, so a non-FAT, non-NTFS partition still gets kNotAFileSystem and no disk access. Other callers of the removed functions still need a look.

Tests should pin down three things. A failed source open gives kNoVolume with the message. A null source gives false. Dynamic volumes still scan.